When a release catalogue arrives but is refused (it is older than one accepted before, signed for another branch, expired, or missing its signed time and branch), or when the release branch name is invalid, the update report should say which case happened. A bare "untrusted" line, or a failure shown as a lost connection, does not tell users what went wrong.

Today UpdateStep::untrusted takes only a sentence and always stamps the generic untrusted reason code. UpdateRun::catalogueFailure calls it only when the code is exactly DownloadFailure::untrusted. The new refusal codes (rollback, wrong branch, expired, unbound) and the bad-branch code would therefore fall through to noInternet. That reads as a network problem and loses the real cause. I want untrusted to carry the caller's code, so a rollback keeps its own code while still reading "The release catalogue is not trusted: …". ReleaseTrust::isRefusal should decide which failures count as refusals, so UpdateRun does not keep its own list.

A bad branch is not a trust question, because nothing is ever requested. So it gets its own Kind::BadBranch and a badBranch(why) factory with no prefix. Its detail arrives as a clause, so the subject is capitalised, and an empty why has to be left alone. nothingToInstall also needs a bad-branch wording for the empty list. Tests should pin down that each refusal code survives into step.reason, and that a bad branch yields BadBranch with a capitalised subject, not noInternet.